Help is reachable only through context lookups. The frame's showHelpContext builds a link to the program's help file and hands it to the desktop. The Help menu's Contents, Help on Help and user-added help entries are not connected. The main window's help should go through one help viewer, and that viewer needs to know where the help file is from startup on.

Right now main builds AppPaths and passes only the context-help path to mMain::SetContextHelpFile. frmMain::showHelpContext makes its own file URL from m_paths.helpFilePath() with a "ctx" fragment and opens it through QDesktopServices. Once context help, Contents, Help on Help and the custom help entries all route through mHelpView, something has to give mHelpView the help file path before any of them can run. Without that, the first call has no file to open.

I'll set it in main, right next to SetContextHelpFile, with mHelpView::SetHelpFilePath(paths.helpFilePath()). That way it is set before the main window exists and before any menu handler can fire. mHelpView could also pull the path from frmMain on demand, but a static setter keeps the viewer free of the window and matches how the context help file is already set. A test should check that showHelpContext still opens the help file at the requested context.